SQLGetData sometimes reads the wrong descriptor. After an execution leaves the IM906 code (80, output parameter values available) on the statement, a later SQLGetData with SQL_ARD_TYPE looks up the application parameter descriptor instead of the ARD. It then fails or converts with the wrong type. Whether a value is an output parameter should depend on who asks, not on leftover diagnostic state.

Today GetColumn decides it is in output-parameter mode by checking whether stmt->diag.errCode equals ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES. MoveOutParam sets that code before each call to get that behaviour. But an execution that returns output parameters can leave the same code on the statement. A plain SQLGetData afterwards then inherits the mode: the APD stands in for the ARD, and SQL_ARD_TYPE resolves against a descriptor that may have no record. The flag lives in the wrong place because diagnostics are state, not a request property.

I'll add a mode field to BINDING with Result as the default. MoveOutParam sets it to OutputParam, and GetColumn reads b.mode instead of the error code. In that mode it still clears the error code, so each output value starts clean. I'll also fold the duplicated local Fail helpers into a shared StmtFail. The test puts an ARD record of type SQL_C_CHAR on the statement, leaves the APD without one, and sets errCode to 80 by hand. It then expects SQL_ARD_TYPE to still return "12" through the ARD.